When a grid's footer sum query fails, the footer goes blank or keeps old figures under new rows, and the user is not told anything. A failed sum should show no figures and say why through the grid's messenger. It should say so once, not on every refresh.

Today the entry page's footer source calls sumByQuery and turns any failure into an empty QVariantMap. DataGrid::refreshFooter then merges that map into m_footerValues key by key, so an empty map leaves the previous sums in place, and the error text is discarded. The grid can't tell "nothing to sum" from "the query failed". I'm changing FooterSource so it returns Result<QVariantMap>. A success replaces m_footerValues outright. A failure clears them and shows the message. It shows it only when the text differs from m_footerError, so repeated refreshes don't flood the user, and a later success resets that memory. Because sumByQuery already returns a Result, the entry page lambda can simply return it.

Every other footer source has to change as well. NoteModifyDialog's and RecordsPage's early returns become an explicit QVariantMap(), and RecordsPage passes sums.status() through on failure. setFooterValue goes away, because a full replace on refresh would overwrite values set directly anyway. Any remaining callers of setFooterValue still need a look. The test should use a source that toggles failure. It should check that two failing refreshes produce one message with the given text and an empty footer cell, and that recovery brings the sum back.